When a layer with many files is compared against what is on disk, the lookup tables of existing and expected files and the hasher's queue start empty and grow step by step. Every growth rehashes or moves all entries again, and for large layers this wastes noticeable time. Each container should be sized once, up front, from the file count the layer already knows.

Today FindDifferences builds ExistingFileMap through ListExistingFiles and fills ExpectedFileMap by walking m_spLayer->GetChunks(). When bShouldHashFiles is set, it also queues files on CLayerFileHasher. All three start empty, so a large layer pays for repeated rehashing of both maps and for the hasher's vector moving its entries as it grows. The number of files is known before any of this starts: it is the sum of the chunks' GetFiles().size(). I count that once, skip null chunks with a plain test where the later loop uses KR_IS_NULL, and reserve both maps to that figure. For the hasher I give it a small ReserveFiles that reserves m_vecFiles, and I call it with mapExpected.size(). That bound is never too small, because only expected files that are regular and exist can be queued.

The disk listing may hold more or fewer files than the warehouse count. Reserving is only a hint, so a mismatch costs nothing beyond the growth that already happens. A test cannot see capacity, so the behaviour should stay the same: the same set of differences, and hashes for a layer with several chunks, one of them null.